The headers in this project are not formatted consistently. Some, like the map-projection record header, indent struct members by two spaces, while others use four. Trailing comments on neighbouring declarations do not line up. Pointer asterisks sit sometimes with the type and sometimes with the name, and function braces vary in placement. Please bring the mapx_record header into the project's common style, matching the other headers being normalised alongside it. Nothing about behaviour, layout or the public declarations should change. The point is that files read alike and future diffs carry no whitespace noise.

Today the mapx_record struct in this header indents every member by two spaces. That covers the latitude and longitude fields, the detail levels, the ellipsoid parameters, the UTM and integerized-sinusoidal settings, the working values, the three function pointers, and the name, file and filename fields. The forward declarations of PJconsts, pj_ctx and isin_grid at the top carry trailing comments that do not line up: the isin_grid comment starts one column further right than the other two. Inside the struct, the comment after map_radius does not line up with the ones after proj_ctx and proj, and the comment after projection_name does not line up with those after mpp_file and mpp_filename.

The cause is simply that the files follow no shared formatting rule. The sibling headers being touched with this one show the same drift. One header's struct is indented by two spaces, filter declarations bind the asterisk to the type, and the inline helpers open their braces on the same line. The target elsewhere is four-space member indentation, the asterisk next to the name, function braces on their own line, and trailing comments aligned within a run of consecutive lines. I want this header to follow the same rules so that a formatter run over the tree leaves it alone.

I could hand-edit just the worst spots, or leave this header at two spaces because it is self-consistent. Either way it would keep standing out against the rest, and the next formatter pass would rewrite it anyway, mixing whitespace churn into some unrelated change. It is cleaner to apply the project style wholesale now, probably via the same formatter settings used for the other files, and keep this change purely cosmetic. Alignment goes by consecutive lines. So the forward declarations pad PJconsts and pj_ctx out to the isin_grid comment column, and in the working-values block map_radius is padded to match proj_ctx and proj. The isin_table line is longer, so its comment stays where it falls. In the last block, projection_name gets padded to meet mpp_file and mpp_filename.

Member order, types and default initialisers stay the same, and nothing is added or removed. The struct's layout, its aggregate initialisation and every use of its fields are therefore unaffected. The long comment after map_radius still stays on one line, and I will not rewrap or reword any comment text, since content edits do not belong in a formatting change. The multi-declaration lines such as t00 through t11 and e4 through e8 also stay as they are apart from indentation.

Several other headers get the same treatment at the same time. These include the projection table struct, the pending-file struct, and the filter definitions and helpers. All of them should end up consistent, so that no file keeps an older style. Whether a formatter configuration file and any checking step already exist in the tree still needs a look. If they do, these files should come out clean under them.

There is no behaviour to test. What matters is that everything still compiles without new warnings and that the generated code is unchanged. Running the formatter in check mode over this header afterwards should report nothing to fix. That is the property worth pinning down so the style does not drift again.